The BimodalDeconvPCA normaliser rewrites every colour, including the background glass. Glass comes out tinted with the target's stain colours instead of keeping its own bytes. The OD stain mapping already leaves glass alone and fades into tissue, so glass looks the same as in the input. The bimodal normaliser should do the same, both when it normalises directly and when a fitted transform is applied later. There should be no hard edge at the glass/tissue boundary. The default thresholds also need raising so that pale tinted glass counts as glass.

OdStainMapping::Map already blends glass back. It computes a weight from the OD norm, with a precomputed `blend` factor and a clamp between glassOd and tissueOd. At weight 0 it copies the input bytes. Above that it mixes toward the mapped colour in optical density. The deconvolution remap stages in CNormBimodalDeconvRVM have nothing like this: ChannelsToImage rebuilds every colour from the target's stain matrix, glass included. I want one shared weight function so both paths agree. It should handle a degenerate range, where tissueOd is not above glassOd, as a step at tissueOd, not a division by zero. A zero-width blend gives a weight of 1 above tissueOd where the old `blend` of 0 would have given no tissue at all.

I will add a post-pass over the remap output rather than change the channel curves. For each distinct colour it takes the weight from the input colour's OD norm. At weight 1 it leaves the mapped colour alone. Otherwise it writes the OD-space blend of the mapped and input bytes. It runs through ParallelFor in chunks of at least a few thousand colours, since the table can be large. Each index writes only its own output pixel, so the result does not depend on the thread count.

Other pieces have to follow. The normaliser keeps an optional OdStainParams, off by default. MakeNormaliser turns it on for BimodalDeconvPCA. FittedStage stores that optional value so ApplyStage replays it and saved transforms match direct normalisation. The second stage's classifier probably has to treat its input as rebuilt colours. Tests should pin down a few things: weight 0 below glassOd, weight 1 at tissueOd and above, linear in between, and the degenerate step. Glass bytes should come through unchanged, and the direct and fitted paths should give the same output.